All diagnostics go through one undifferentiated log call. Each message hand-writes a "[DEBUG]" or "DEBUG:" prefix, even for real failures such as a history store that cannot be opened. Messages should carry real severities and per-area categories, so users and developers can filter and tell failures from chatter.

Today every diagnostic goes through mw_log with a prefix typed into the text. Both "[DEBUG]" and "DEBUG:" appear, and a failed store migration gets the same label as a harmless note. I want to move to Qt's categorized logging: qCDebug, qCInfo, qCWarning and qCCritical, with categories such as lcBattery, lcStore, lcWindow and lcNotifications. Qt's message pattern and filter rules can then supply the level, so the prefix comes out of the text. I use noquote() so the QString output is not wrapped in quotes. Store failures become critical, a missing battery or notification service becomes a warning, and the implausible-health note stays debug.

The tests count log lines by substring. Their expected strings still contain the old prefixes, "[DEBUG] No battery installed!" and "DEBUG: Ignoring power supply attribute". So the tests must match only the message body and stop depending on how the level is formatted. The counts stay the same: 2 for the missing battery (once at creation, once per report) and 9 for the ignored attributes (once per file, not per read). That keeps the once-only behaviour pinned down. I still need to check that the test's log capture sees qCDebug output from the sysfs path, since debug categories may be filtered out.